Two problems need fixing in the settings editor. Opening a second window on the same player lets one window silently undo the other's edits, so the second window should refuse to open. Also, under a dark system palette, text on our light-green background becomes unreadable.

Today Form1 calls colours::keepSystemColoursOfControls, which builds its palette from QApplication::palette() inside Colours. fillBackground sets only the Window colour, so text on the light-green page still takes the system WindowText colour. Under a dark palette that colour is probably light, which is hard to read on the green. Because the palette comes from a global, tests cannot vary it. I want the palette passed in through Seams. Form1 will apply it with setPalette(seams_.palette) and then call colours::applySystemColours(this, seams_.palette). That function gives controls an explicit copy of the palette, and gives surfaces marked as system surfaces the Button and ButtonText colours.

For the lock, Form1 needs a member std::unique_ptr<PlayerLock>. With only a forward declaration in the header, the destructor must be defined out of line in this file, where PlayerLock.h is included. Tests should pin down two things: a second start() on the same player is refused with the "déjà ouvert" message, and page text keeps the fixed light-background text colour under a dark palette.